Writing a parsed page back out does not always read back the same way. The serializer cannot tell which elements actually hold content, such as a head that was implied and never opened versus a leaf tag. It also cannot tell whether an end tag it writes would close other open elements on the way. The output should parse into the same tree as the source did.

Today the tree builder creates elements without saying whether they take content. create_implied has only a tag, insert_element knows whether it is making a leaf but does not pass that on, and end-tag markers are created the same way. The rule for how an end tag walks down the open elements lives in private members, and is_scope_boundary is a const member, so the serializer cannot ask it. Since the serializer has to decide whether a written end tag ends every open element without one, I want it to use the builder's own rule rather than a copy that could drift. So I expose a static end_tag_passes(end_tag, open), and is_scope_boundary becomes static because that check probably relies on it.

For content, create_element gains a Document::Content argument. create_implied takes one too, defaulting to taken, so the head that is pushed and opened keeps taking content. The head implied and left closed before the body gets none, and so do leaves and markers. A nested enum cannot be forward-declared, so the header includes Document.h and drops the forward declarations. Tests should check that an implied closed head, leaves, and an element without an end tag followed by more text all serialize back to the same tree.